When a file cannot be written, some dialogs already say which file failed and only need the cause. Today the only localized form of a write failure is the whole sentence, "Cannot write <path>: <reason>". Those dialogs must either repeat the path or show the raw English text. We need a way to get just the cause, in the interface language, and the full sentence must keep working as it does now. The Excel workbook save failure should also stop showing the untranslated error.

UiWriteError takes the English error text from WriteFileAtomically. In the current UI language it turns "cannot write <path>: <reason>" into the full sentence. Reasons it knows, like "it is not a regular file", it translates. An errno text such as strerror(ENOENT) passes through as is. Text it does not recognise, like "disk full", is returned unchanged. ExcelExport::SaveWorkbook still puts the raw error after Text(221), so an Italian user sees English. I'll route that through UiWriteError, which needs the UiText.h include.

For messages that already name the file, I'll add UiWriteReason next to UiWriteError. It parses the same way but returns only the part after the path, translated the same way. Stripping the prefix at each call site would copy parsing that UiText already does. It would also break for Italian, where the prefix is "Impossibile scrivere". The edge cases need care. With no reason after the path, I return the whole localized "Impossibile scrivere <folder>", because an empty string would tell the user nothing. Unrecognised text comes back whole, as UiWriteError already does.

The existing test is a table run in both languages. I'll give each row a reason column next to the full message and check both functions. The rows should show that the errno reason stays the strerror text in both languages, and that "it is not a regular file" becomes "non è un file normale". They should also cover the bare "cannot write <folder>" case and the pass-through of "disk full". Other places that build a "could not save X" message probably want the reason form too, and they still need a look.